Some lines in the xdotool window-lookup helper, windowsNamed, run past the column width the project's formatter enforces, so a formatting check would flag this file. Bring it into line with the project style without changing how windows are found.

Today windowsNamed starts xdotool with "search --onlyvisible --name" and the pattern as one long argument list. It then loops over the non-empty lines of that output, and the loop header is just as long. Both lines run past the width that the formatted code elsewhere in the project keeps to. Nothing about the behaviour is wrong. This is purely a style fix, so I keep the arguments, their order, the waitForFinished(5000) timeouts and the SkipEmptyParts split exactly as they are. I only break the lines where the formatter would: the initializer list continues aligned under its opening brace, and the range-for breaks after the colon.

I am not restructuring the loop, for example by pulling the output into a local variable first. The formatter's own wrapping is enough, and any other shape would just be reformatted again. Several related files need the same treatment, with include ordering and long macro and condition wrapping. No new test is needed. What matters is that the formatter reports this file as clean and that the existing window-finding tests still pass.